The test helper struct that describes a DefineEditText tag for the SWF writer is called EditTextSpec, while the other test code spells its parameters and comments in terms of "spec". The struct is a plain description of the tag's fields that gets encoded into bytes, not a specification of behaviour. The name misleads readers of the movie-building tests and the edit-text and text-field script tests. It should be renamed across the test suite so the name says it is the tag's contents. Behaviour, defaults and the bytes written must stay the same.

Today the test support header declares a struct, currently named EditTextSpec, in namespace qb::test. It holds the bounds, the flag booleans, font id and class, height, colour, max length, an optional FieldLayoutSpec, the variable name and optional initial text. EncodeEditText turns it into DefineEditText bytes, and DefineEditText appends those as a long tag. Callers build fields by copying a base value and tweaking members in lambdas. That is how TextFields does it in the stage movie builder, and how EmbeddedGlyphsFollowTheLayout does it with its cases. The "Spec" suffix suggests a behavioural spec rather than a tag's payload, which is the whole point of the struct. I'm going with EditTextTag.

I'm doing a straight rename, not adding an alias. An alias would keep two names alive and would not stop new code picking the old one. The struct is used only by tests, so every caller can move at once. That covers the declaration and the two function prototypes in the header and their definitions in the encoder source. It also covers FieldMovie, Build and the Case struct and lambdas in the edit-text tests, Traced and the local variables in the text-field script tests, and every lambda parameter in TextFields. In the script tests the local named `spec` also becomes `tag`, and the comment on Traced changes to match ("made from `tag`"). FieldLayoutSpec and TextRunSpec I leave alone for now. They describe pieces inside tags, not whole tags. Renaming them would widen the change, and whether they also want new names is a separate question.

Designated initialisers depend on member order, so I touch no members and no defaults. ReadOnly still defaults to true, and Bounds still defaults to {0, 2000, 0, 400}. No new test is needed. The existing ReadsEveryField and layout tests already check the encoding and must pass unchanged. Compiling the whole test tree shows whether any user of the old name is left.